The CSV reader has to build a table one cell at a time. It knows a whole column at once, so this is slow for large files. Readers should be able to hand the table complete columns. Columns whose lengths disagree with the row count must be rejected with a clear error.

Today Table keeps its columns private. The nested Column struct holds the field info, the storage kind, a null bitmap, and the int, real and text arrays (offsets, lengths and a shared chars buffer). From outside, the only way in is appending fields and then setting cells. The CSV reader already holds each column in full, so going through per-cell setters wastes work. I'll move the data members into a public ColumnData struct and make the private Column derive from it, adding only `storage` with a default of Text. A static fromColumns then takes a vector of these plus a row count. It slices each one into a Column and derives `storage` from info.type with storageOf, so callers can't set it inconsistently. I'm not making Column itself public, because that would expose the storage tag and the invariants.

The validation matters. The nulls array and the array for the column's storage kind must each hold exactly `rows` entries. For text, both offsets and lengths must match, and every offset plus length must fit inside chars. Any mismatch throws DataError naming the source, the field and the row count. After that, rows_ is set and every status_ entry starts as Unchanged. Tests should cover a good build that reads back correctly, a short nulls or ints array, and a text cell that reaches past chars. Each bad case should throw DataError. A zero-row table should also work. The CSV reader itself still needs switching over to this path.